Converting between Qt path strings and the local 8-bit paths the document layer takes is written out again and again: inline QFile::encodeName/decodeName calls and private helpers in several files. One shared conversion is wanted, so that every path crosses that boundary the same way.

In the PDF export, SavePrintedMonthPdf hands its target to SaveFileAtomically by calling QFile::encodeName(path).toStdString() inline. The same idiom appears elsewhere. The main frame has its own LocalPath and DisplayPath helpers, the CLI session has a LocalPath member, and the atomic save code has a ToQtPath. The start-up code and WithDetail decode paths inline. Every one of these is the same encodeName or decodeName conversion. If they drift apart, a path with non-ASCII characters could round-trip differently depending on where it came from.

I'll put one pair, ToLocalPath and FromLocalPath, in a header under doc/. I'll call it here and drop the QFile include, since this file no longer uses QFile. The other copies go too, and their callers switch to the shared pair. Any remaining LocalPath callers in the CLI still need a look. A test should pin down that a non-ASCII QString survives ToLocalPath followed by FromLocalPath, and that it matches what QFile::encodeName gives.